When a playlist track carries an enormous artist string, such as a hundred thousand artists joined together, the result grid tries to lay out the entire text every time it paints, and the window freezes. The grid should stay responsive and show only the start of such a cell. The cell's full text must still be available wherever else it is used.

Right now `ResultGridModel::cellRole` returns `cell.text` unchanged for `Qt::DisplayRole`. The delegate gets the whole string and lays it out on every paint. For the track with 100,000 artists that is a string of 199,999 characters, so scrolling or repainting stalls the window. A cell can only show a few hundred characters anyway. I'll cut the display value in the model to a fixed prefix of 4096 characters and leave `GridCell::text` alone. That way copy, export and `cellText` still see the whole value. Doing the cut in the model is simpler than changing the delegate, and it covers every view that reads `DisplayRole`. Strings at or under the limit are passed through as they are.

The existing hostile-input test only checks that `cellText(1, 2)` begins with "A/A/". I'll make it pin down three things. The stored text keeps its full length of 199,999. The model's display data for row 0, column 1, which is probably the same cell as the 1-based `cellText(1, 2)`, is under 5000 characters. And the stored text starts with that display value, so the shortened text is a true prefix.